When spreadsheet cells are written to a database one row at a time, the writer gets only the displayed text. A number shown rounded, or a date shown in a local format, is stored as that display text and not as the real value. Numeric and date fields should get the cell's full stored value.

Today TOneByOneExecutor::SetParam takes a std::string for each column. It passes that text to ParamValue, which classifies it with ClassifyValue. Because the executor's values_ now hold TCellValue, which carries the shown Text and possibly a stored number and kind, I pass the whole cell through. ParamValue then takes a TCellValue and goes through ClassifyCell. That way a number column gets the exact double, rounded half away from zero only for integer fields, and a date column converts the serial itself. The date log still needs readable text, so it uses cell.Text.

For columns past the end of values_, the old code passed an empty string. I need an equivalent here, which is a static default TCellValue, so that the conditional expression binds a const reference to one type without making a temporary per row. The batch executor already has the same change. A test should write stored numbers and dates whose display loses digits and check that they read back exact.